A damaged BMP whose header claims a huge info-header length or a pixel-data offset far past the end of the file is still handed to the image decoder. The decoder then tries to reserve memory for those claimed sizes, gigabytes for a file of a few dozen bytes, before it finds out the file is bad. Such files should simply give no picture, as other damaged files already do, without the decoder ever making room for sizes the file cannot hold.

Today `loadpicture` reads 8 bytes, lets `picturekind` name the format from them, and passes the whole file to a GdkPixbufLoader of that type. `Sizecheck` probably guards the claimed picture dimensions. For a BMP, though, the decoder first reads two other numbers. At byte 10 of the file header is the offset where the pixels start, and at byte 14 is the length of the info header. The decoder makes room for both before it checks anything else, so a file claiming 3 GiB gets a 3 GiB reservation. Nothing on our side looks at those fields.

I'll read 18 bytes instead of 8 so both little-endian words are in hand. `picturekind` already takes a length, so the other formats are not affected by the larger read. I'll fstat the open file for its size and refuse a BMP when the pixel offset exceeds the size or when 14 plus the info length does. I'll do the arithmetic in 64 bits so a value near 0xFFFFFFFF cannot wrap. A BMP shorter than 18 bytes is refused outright. I check the header myself rather than capping allocations or feeding the loader in pieces, because the loader reserves the memory before it reports any error. The fstat also gives me a regular-file test, which now refuses anything else of any kind. That check needs `sys/stat.h`.

A test should start from a valid 2×2 BMP and overwrite the word at 14 with 0xC0000000 and 0x80000000, and the word at 10 with 0xC0000000 and 0xFFFFFFF0. Each file must load as nothing. Under AddressSanitizer the test should also hook malloc and confirm the largest allocation stays below 4 MiB. The existing damaged-file cases can run through the same check.